We check that a card's settings survive a restart, but nothing checks the everyday case: one program sets the card up, closes it and exits, and a different program opens it later. That second program should find the gain and GSIF buffer size the first one left, because they are saved to the registry when the last file closes. Separately, if the card cannot get a clock thread in real-time mode, starting a transport should fail with an error status, not throw out of the driver.

The persistence test so far covers one process: settings are made, the card restarts, and the first open afterwards loads them. That path never really leaves the process. I want a test where a second process acts as the program. Forking gives me that cheaply. The child opens the card, sets the bus-out gain on channel 9 to -3 dB (as -3 * 256), sets the GSIF buffer size to 512, closes, and reports with `_exit` whether every step worked. The parent waits, checks that the child exited normally with status 0, then does its own first open and reads back both values. Using `_exit` instead of returning from the test body keeps the child from running gtest teardown or flushing the parent's state twice.

A forked child has only the thread that called fork, and `StartClock` currently constructs a `std::thread` with no guard. If that throws `std::system_error`, the exception escapes the request handler. I am changing `StartClock` to return false when no thread can be made. `StartTransport` then answers status 2 before it marks the transport Running, so a failed start leaves the transport's state untouched. `SetClockMode` ignores the result, so running transports simply wait; a comment there will say so.

The test must pin down three things: the child's own steps succeed, the gain arrives exactly as stored, and the buffer size reads back as 512 from the parent's very first open.